Viewers cannot be kept apart today. A document viewer is built with just a parent widget. It reaches the program's context through whatever is installed for the whole process, and it prints on the current printer. The image cache is probably process-wide too. Two viewers in one program, or two tests run side by side, therefore leak hosts, cached images and print output into each other.

I want each viewer to be handed what it shares when it is created: its host, its image cache and its print target. Frame viewers should pass theirs to their frames. Nothing should travel between viewers through global state.

Right now `TDocViewer` takes only a parent. Its printing comment says it prints "on the current printer". On the frameset side, `TFramesetMetas::Hook` sets the META hook only "when a host is installed", and `HandToHost` takes nothing but the viewer. `GuardAction` in `FocusChanged` gets no host either. All of this points to a host installed once for the process, and probably an image cache held the same way. The cause is plain: anything a viewer needs from the program is looked up globally, so separate viewers cannot have separate contexts.

I will pass the context in through the constructor. The host is a non-owning `TViewerHost*` that stays the caller's, with nullptr meaning there is none. The image cache is a `shared_ptr<TStringBitmapList>`: a standalone viewer makes its own, and a `TFrameSetViewer` makes one and hands it to every frame's viewer in `TFrame::CreateViewer`. The print target is a plain settable pointer, where nullptr keeps the framework's printer. I could keep the globals and swap them around each call, but that still couples viewers that are active at the same time, and it leaves hidden state that tests have to reset.

A few edge cases need care. When a frame's `MasterSet->Viewer` is null, the frame viewer falls back to no host and a cache of its own. The frameset's shared cache gets its limit from `image_cache_count_`. `SetImageCacheCount` clamps it to the range 0 to `MaxImageCacheCount`, which is 20. A print target set on the frameset has to reach the viewers that already exist through `ForEachViewer`, and later ones through `SetupViewer`. The host and the print target are borrowed, so callers must keep them alive as long as the viewer. Other code has to change along with this. `Metas.Hook` and `HandToHost` now take the host. `HandMetasToHost` takes the frameset viewer so it can reach that host. The frame base gains a way to report failures to the host. Other callers that relied on the installed host probably still need a look.

Tests should check these points:
- Two viewers with different hosts never see each other's host.
- Frames of one frameset share the identical cache object, and separate viewers have distinct caches.
- A print target set before or after the frames are created reaches every frame viewer.
- The null-master-viewer path still builds a working viewer.